The benchmarks time the export commands only against themselves. There is no number for a MapInfo export that carries an attribute column, and nothing shows how the exports compare with the tool a geologist would otherwise use to get the same points out, ogr2ogr. I want the MIF-with-a-column export timed at both sizes and checked for linear growth. I also want the exports of 100 N stations set beside ogr2ogr writing the same points from a CSV file, to MIF and to a shapefile. When ogr2ogr is not installed, the run should say so and carry on.

Today the COMMANDS table drives each pv command through a scripted dialog and checks for a closing message. ExportE00 plots every point to a file named all and expects "Plotted...". The only outside comparison in the RATIOS table is Query/100N against QuerySqlite/100N. No entry times a MapInfo export, and none sets an export against an external converter. So we can say the E00 export scales from 100 N to 1000 N, but not whether it is fast in absolute terms.

First I add an ExportMifColumn entry. It selects plot type 2 with points and picks the output column from export_name_column(). That is probably a helper that already exists or is added alongside, so its index needs a check. The entry then sets the filename to stations with a comma column delimiter, picks txtdbf, plots ALL, and expects "Plotted...". Since it goes through the same table, it probably gets 1N and 100N variants like its neighbours. That lets me add a 100N/1N ratio whose linear value is 100.

For the comparison I call the ogr2ogr program through std::system rather than linking GDAL. Linking would add a build dependency to the benchmark for one comparison. The command line is also what a user would actually run. I look for the binary in /usr/bin and /usr/local/bin. If it is missing, I print that the exports are not compared and do not register the two benchmarks, so a machine without GDAL still runs everything else. What needs a look is how bench_main_contended treats a ratio whose benchmark was never registered. I expect it to skip or report the ratio rather than fail, but I should confirm.

The input is a CSV with X, Y and NAME columns. The points are the same ones the export writes: each station's grid position from grid_side, GRID_EAST, GRID_NORTH and GRID_M, shifted east by TEXT_OFF_M because the TEXT sits off its point. The name is S followed by the station number, written with snprintf beside coordinates at six decimals. The file is cached in g_dir under a per-size name and written only if absent, so building it stays out of every timing. The ogr2ogr call passes -a_srs EPSG:26710 (UTM 10 NAD27), so the output carries a projection as our export does. X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES make it read geometry from the columns.

ogr2ogr will not simply overwrite an existing datasource. So each iteration first removes the output and its sidecar files: .mif, .mid, .shp, .shx, .dbf, .prj and .cpg. This happens with timing paused. A non-zero exit calls SkipWithError with the command text, so a bad GDAL install shows up plainly rather than as a fast, empty timing. The measured time includes starting the process. That is fair, since a user pays for it too, but at small sizes it dominates, which is why I compare only at 100 N. The per_entity counter uses kIsRate with kInvert, matching the others, so it reads as time per point. Registration mirrors QuerySqlite: one iteration, bench_reps() repetitions, milliseconds, real time.

I add three ratios. The MIF column export at 100N over 1N. The same export over OgrMif/100N. And ExportE00Attributes/100N over OgrShapefile/100N, which assumes that benchmark already exists under that name, probably in the table, and I should verify that. The header comment gains a sentence on these comparisons, and cstdlib is included for std::system. To test, I run the suite once with ogr2ogr installed. I check that the MIF export prints "Plotted..." and that ogr.mif and ogr.shp appear with one feature per station. Then I run once without it on the path and check the message prints and the other ratios still come out.